Two test helpers in this extension module, drop_kept_then_acquire and call_from_thread, each carry the same inline block: take the GIL on a background thread, call the Python callback, and send any exception to the unraisable hook. The duplicate copies can drift apart. The aim is one shared definition of that behaviour, with both helpers acting exactly as they do today.

Right now both worker lambdas open a GilGuard, call call_python on callback.get(), and on failure pass callback.get() to PyErr_WriteUnraisable. In drop_kept_then_acquire this runs once, after kept.reset(). In call_from_thread it runs inside the loop, so each iteration takes and gives back the GIL on its own. The logic is the same in both, and any fix to how a background-thread failure is reported would have to go in twice. I'll move it into a small free function, call_under_gil_guard, that takes a const Ref& and keeps the GilGuard scoped to the function body. Keeping the guard inside the function means call_from_thread still takes and releases the GIL once per call rather than holding it across the loop. In drop_kept_then_acquire the reset of kept still happens before the GIL is taken, because the call comes after reset. Passing the Ref by const reference avoids touching its refcount off the GIL. The lambdas already capture callback by reference, and the function must not copy it.

A comment on the function should say why the error goes to the unraisable hook: there is no Python caller on that thread to hand it to. The existing tests for both functions, one where the callback raises and one that checks the call count for call_from_thread, should pass unchanged. That is the check that behaviour is the same.